Rounding withheld tax up to the next whole dollar loses small fractions. Tax that lands a fraction of a tenth of a cent above a whole dollar is left at that dollar and not raised. Example: 43 + 5.65 % × 70.80 = 47.0002 is withheld as 47 when the rule calls for 48. Withholding should be a true ceiling, so any fraction above a whole dollar rounds up.

Today `whole_dollar_up` multiplies the amount by 1000, truncates it to an int64, divides back, and then takes the ceiling. Anything below a tenth of a cent is discarded before the ceiling sees it. The stated aim was to keep a whole-dollar tax from being pushed up by binary noise in the rate. The side effect is that a real excess such as 47.0002 truncates to 47.000 and stays at 47. If the scaled value does not fit in int64, the function returns the amount unrounded, which is also odd.

I'm replacing the body with a plain `std::ceil(amount)` and rewriting the comment to say it is the standard ceiling. The risk is that a computed tax meant to be exact, like 43.00, could come out a hair above the whole dollar and be raised by one. The existing paycheck cases still need to pass to check that. I'll add a test at 1293.80 weekly with rate 0.0565 (2026, status 0, 52 periods) that expects 48.